The header walker keeps its own hard-coded byte counts for the values the parser stores (the windows, compression and line order). These duplicate the per-type sizes it already knows elsewhere, so the two could drift and the cut-off check would then disagree with the size check. The per-type sizes should come from one place, and the walker's behaviour on truncated headers should stay the same.

Right now `StoredValueBytes` answers two questions at once. It decides which attributes the parser stores: compression and lineOrder with matching types, and dataWindow or displayWindow typed box2i. It also hard-codes how many bytes each one needs: 1, 1 and 16. `WalkHeader` compares `BytesLeft(reader)` against that number to report `kCutOff`. `ImpliedSize(type)` is already the table of sizes by type and feeds the size-mismatch check just below, so the same facts live in two places. I want to keep only the selection here, in a predicate, `ParserStoresValue`, and take the byte count from `ImpliedSize(attribute.type)`. The cut-off and size checks then cannot disagree.

I still need to confirm that `ImpliedSize` gives 1 for compression and lineOrder and 16 for box2i. If so, the walk stops at exactly the same places as before. `ImpliedSize` returns -1 for types it doesn't know, but the predicate only lets through those three types, so the -1 case doesn't reach the comparison. Attributes the parser doesn't store never trigger the cut-off, as before, because the predicate fails first. The cut-off check still runs before the negative-size check, so a truncated stored value reports `kCutOff` at the current position. Tests should cover four cases: a header cut inside a dataWindow value, one cut inside a compression value, one where an unstored attribute's value runs past the end without a cut-off at this check, and a complete header that walks through.